The text-import test checks the missing description cell of row 3 by comparing it to an empty-string value. It should instead assert that the cell is empty, so the test reflects "no description" rather than depending on empty text and an empty cell comparing equal.

Right now the assertion on `CellValue(3, 5)` compares against `dvp::Value("")`. That passes only if the imported blank field becomes an empty string, or if `dvp::Value`'s equality treats an empty cell and empty text as the same. Either way, the test pins down a representation detail instead of the behaviour we care about, which is that row 3 has no description. The neighbouring checks compare real content: a number, a text with a trailing space, and an ID that stays as "0010".

I'll assert `isEmpty()` on the cell and add a short comment. I'm not widening the other comparisons, because those values really are typed content. Other tests are being tightened alongside this one, for example the `DataArea` test now takes its descriptions from a table, though none of the four rows it writes gets an empty one. Whether the importer should store an empty cell or empty text for a blank field still needs a look. For now the test pins down only that the cell reads as empty.